A mouse click that is pressed and released between two mouse readings is lost. The button state comes only from the device reading at that moment, so a quick click during a frame or a wait never registers. Short clicks should still count: they should read as held for one reading interval, so that programs and waits for a mouse button see them.

Right now take_mouse_reading takes the movement from a fresh read (and the cached values otherwise), but it sets left, right and middle straight from the platform reading. A button that goes down and back up between two mouse readings is never seen. The platform can now report mouse button-down events, and the InputState has a button_taps latch next to key_taps. So I record presses as they arrive and merge them into the buttons at each reading. I turn each button into a byte, 0x80 when it is down, so the same apply_press_latch used for keys can OR in the latched taps. I pass the fresh flag along. That way a tap shows from the next fresh read until the one after, and cached reads in between keep showing it.

I compute fresh before fresh_read is cleared. A held button must stay down no matter what the latch holds. Tests should check three things: a tap between reads shows as down across exactly one fresh-read span, a held button stays down, and replayed journals keep the same result now that the new event kind exists.